Deleting a single occurrence of a repeating item from the Agenda has no end-to-end check. A user selects an occurrence, presses Delete, sees the "Delete a repeating item" question and presses Return for "This occurrence". That should hide only that day, leave the rest of the series alone, save as an excluded date, and undo cleanly with Ctrl+Z. Today nothing proves this chain works from real clicks and keys, so a break in selection, focus, the default button or undo could ship unnoticed. It also matters because it changes the saved file.

The window-keys GUI tests drive the frame through real input and then check the model and the view. They already cover choosing a view on the ribbon, editing a due date in the dialog, and every zoom key. None of them deletes an occurrence of a repeating item. That path crosses several layers that are easy to break separately. Clicking an Agenda row has to select one occurrence rather than just the item. Delete has to raise the question. Return has to hit "This occurrence" as the default button. The result has to reach the schedule's exceptions, the saved file, and undo. I'll add one test to this file and extend its header comment to mention the new behaviour.

I'll drive it the way a user does and not call the delete command directly. A direct call would skip exactly what tends to go wrong: hit-testing the row, the occurrence the view reports as selected, and which dialog button owns Return. So the test clicks the Agenda ribbon button and waits until the view is in agenda mode. It then finds the row for the second occurrence and clicks inside it, 200 pixels in and at half the row's height. Next it waits until `SelectedOccurrence()` reports that day. Only then does it send Delete, wait for a window titled exactly "Delete a repeating item", and press Return.

For the setup I'll use a group with a weekly to-do due tomorrow, limited by COUNT=4, and give it a due minute of 9:00. The timed due matters because the exception should carry the occurrence's time as well as its day. The expected exception is therefore exactly one entry, day Today()+8 at 9*60 minutes, compared as a whole vector so that no stray extra entries slip through. I also need the agenda to stop listing that row, which checks that the view refreshes after the model changes, and I'll save a frame picture for review.

The saved file is the real contract. The dialog leaves focus somewhere else, so I give focus back to the item window before sending Ctrl+S. I then wait until the document is no longer modified, load the file into a fresh collection, and find the to-do there. Its exceptions must match. Expanding the series with `SeriesOccurrences` from today to today plus 40 must give offsets 1, 15 and 22. That last check pins a subtle edge: the excluded date still counts toward COUNT, so three occurrences remain, not four with a fifth week added on. This check needs the series header included.

Undo is where silent damage hides. After Ctrl+Z the exception might only be emptied, leaving an empty exception property or reordered fields in the file, and a check on the model alone would not notice that. So I capture the file's bytes right after opening, send Ctrl+Z and Ctrl+S, and wait until the bytes equal the original exactly. That proves the undo restores the schedule completely.

Each wait uses `SettleUntil` or the script's `window_shows` rather than fixed delays, because the dialog, the agenda rebuild and the save are asynchronous. The preconditions use ASSERT where a failure would make later steps meaningless, such as finding the row or loading the file. The outcomes use EXPECT with messages, so a failure points at the step that broke.